When the program is installed rather than run portably, the help pages are shipped to a different folder from the one that holds the user's files. The credentials prompt and the other windows still look for "hlp/" pages under the user's program folder, so pressing help there finds nothing. Help should open from wherever the help pages were installed, while the user's files stay where they are.

Today TfUsrPas takes a programFolder, both in its constructor and in the static ask, and hands it to THelpKey together with "finavvio.htm". Callers such as TfAutoDial::askCredentials pass m_program.programFolder. Program is gaining a ProgramLayout and a separate dataFolder, which is where the shipped help pages live. Help resolved against programFolder breaks for an installed layout. Only the portable case hides the problem, because there both folders are the folder of the executable. The dialog uses the folder for nothing except help. So the right move is to rename the parameter to dataFolder and have callers pass program.dataFolder. I don't want to keep programFolder and derive the help path inside the dialog, because that would duplicate knowledge of the layout.

The header comment should say what the folder holds, namely "hlp/". The other THelpKey users need the same switch: TfCtar, TfAutoDial, and probably TfSett, TfTariffe and TfConn, which still need a look. A test should build a Program with an installed layout that has distinct folders and check that each window's help opens under dataFolder's "hlp/". The one exception is the option that opens the program folder itself, which should still open the user's folder.